The position snapshot that the module player publishes to the audio side is now a packed struct, and the player tests no longer build. Wherever a test hands a snapshot's `songMillis` straight to a GoogleTest assertion, the compiler refuses to bind the field to a reference. I want the player tests to compile again against the packed snapshot. They must still check exactly what they check now: prefill timing, the 23 ms first chunk, and how pumping advances the millisecond counter chunk by chunk. These tests are the main guard on the ring-buffer rendering logic, so they cannot stay broken.

The player tests read `PositionSnapshot` values out of `player->snapshots[k].load()` and pass `songMillis` directly to `EXPECT_GT`, `EXPECT_NEAR` and `EXPECT_EQ`. In `PumpRendersExactlyWhatHasBeenPlayed` they also keep a whole `lastOfPrefill` snapshot and later read its `songMillis`. The GoogleTest comparison macros `EXPECT_EQ` and `EXPECT_GT` take their operands by const reference. Now that the snapshot is packed, binding a reference to a packed member is rejected, because the member may be misaligned. Every spot where `songMillis` is a direct argument to `EXPECT_EQ` or `EXPECT_GT` therefore fails to compile.

The fix is to hand the assertions a plain `int` instead of the field. For the repeated `player->snapshots[i].load().songMillis` pattern, I'll add a small `millisOf(int chunk)` helper on `PlayerFixture` that returns the value by value. That makes the copy explicit in one place and shortens the assertions, and a comment there explains why the copy exists. In the prefill loop, where the test already holds a loaded snapshot `s`, a local `const int millis = s.songMillis` is enough, and I reuse it for the greater-than check, the near check and `previousMillis`. In the pump test I only ever need the millisecond value of the last prefill chunk, so `lastOfPrefill` becomes `prefillMillis` taken through the helper.

The other option the code suggests is to drop the packing or wrap each argument in a `static_cast<int>`. The packing was presumably chosen on purpose, probably so the snapshot stays small enough for its atomic to be lock-free, so I don't want the tests to push back on it. Casts at every call site would work but clutter the assertions and hide the reason. The helper states the reason once.

On edge cases: `s.row` and `s.orderIndex` also go into `EXPECT_EQ`, and I'm leaving those alone. They are probably single-byte fields, and the `& 0xFF` on the row suggests that. Packing wouldn't misalign a one-byte member, so binding them should still be fine, but I'll confirm that when it builds. The expressions `endFrame * 1000.0 / 44100.0` and `prefillMillis + 23` are already prvalues, so they don't change. Other tests further down, such as the wrap test, may also touch `songMillis` directly and still need a look. Production code that reads the snapshot by reference might hit the same error and should be checked as well.

No assertion changes meaning. The checks still pin down that chunk 0's millis are 23 after prefill and after a pump that stays inside chunk 0. They still require that millis rise strictly and stay within 2 ms of the frame-derived time across prefill. Once playback moves into chunk 1, re-rendered chunk 0 must read the last prefill value plus 23, and chunks 1 and 2 stay untouched. After a full lap of the ring into chunk 5, chunk 4 must be exactly 23 ms past chunk 3. The task is done when the file compiles and these same expectations pass unchanged.